The Zoom menu writes its keys into the item text by hand, as "Larger Ctrl++" and "Smaller Ctrl+-". That text is fixed and tied to one spelling, so it does not match how the desktop writes keys, for example on a Mac. The key that resets to the design size (Ctrl+0) works but appears nowhere in the menu. Users cannot find it, and the menu can disagree with the real keys. The menu should show each zoom key in the desktop's own form, including the reset key on the design-size item, and the keys should keep working as they do now.

Today `ZoomControl` sets up its keys as four separate `QShortcut` objects on the window: ZoomIn, Ctrl+= (plus without Shift), ZoomOut and Ctrl+0. Each one calls `step` with +1, -1 or 0. The menu items "Larger" and "Smaller" are plain actions whose labels carry a tab and a typed key name. Because the menu has no tie to the shortcuts, Qt cannot show the keys in native form. The text is a guess that also sits in the translation strings, and Ctrl+0 has no menu entry at all.

I want the keys to live on the actions themselves. "Larger" gets ZoomIn plus Ctrl+=, "Smaller" gets ZoomOut, and the design-size choice in the steps group gets Ctrl+0. Qt then renders the shortcut column in the desktop's own text, and the labels become just "Larger" and "Smaller". Ctrl+0 no longer needs a special direction in `step`. Triggering the 100 % choice already emits `zoomChosen` with that zoom. So `step` only moves one step up or down, and it falls back to the design zoom when the current zoom is not in `kZoomSteps`. I am also replacing the literal 100 here with the shared design-zoom constant from the zoom header, which the other windows and `Program` use too. The twips include is probably not needed here any more.

One thing I still need to check is where these shortcuts fire. An action's shortcut only works while the action belongs to a widget that is shown or active. The popup menu is its own top-level window, so the keys may die unless the actions are also added to the owning window. I need to check how `menuAction()` is used in the experiment, graph, help and class windows and make sure the keys still work with no menu open. Dropping the `QShortcut` include and the old loop should not affect anything else.

A test should check that the Larger action carries both ZoomIn and Ctrl+=, and that Smaller carries ZoomOut. Ctrl+0 on the window should emit `zoomChosen` with the design zoom. `step` should emit the next or previous step, emit nothing at either end of the list, and go back to the design zoom from a value outside the list.